When one edit spans several grids during a grid transaction, each grid's journal lines are written as a separate RMX.BeginStep/EndStep block. A replayed journal therefore shows several undo steps where the user made one. An edit over several grids should replay as one step, and refused or discarded edits should still journal nothing.

Today KXWriteJournalOfOneStep wraps the lines in their own step right away, through KXJournalOfOneStep. It uses the given call count, or counts the title lines when calls is -1. It then passes the wrapped text to KXJournalWrite. Inside a transaction, KXJournalWrite defers each block until commit, but each block is already its own BeginStep/EndStep. So an edit where several grids each write their part lands in the journal as several steps. The wrapping happens too early, before the other parts of the edit are known.

I'll hand over the raw lines and the number of calls instead, and let the journal layer do the wrapping. The new KXJournalWriteStep gathers everything written during the open transaction into one step. KXJournalWrite joins that same step, with 0 calls, and KXJournalOfOneStep is applied once at commit. For that, the title-counting overload becomes KXJournalTitledCalls, which returns the count rather than wrapped text. Outside a transaction the result is unchanged: the lines are wrapped and appended at once. A test should pin down three things. An edit that touches two grids replays as one step whose call count is the sum of both. A discarded transaction writes nothing. Empty lines still return false.